When the application runs offline against a recorded source (clock in source mode), any read of "now" made before the first frame arrives returns the machine's wall clock. Start-up work such as the holiday prune, the schedule, totals, sync and the track buffer therefore runs against today's date rather than the recording's time line. Before the first frame, "now" should be the recording's start. That start should be settable through the MEVO_SOURCE_START environment variable in epoch seconds, with a sensible default when it is unset or invalid.

Today clock_now_us returns wall_us in wall mode. Otherwise it returns g_pinned_us if that is nonzero, and falls back to wall_us when it is zero. In fixed mode the fallback matters only after clock_reset, when nothing is pinned. In source mode it means every read before clock_set_source_time is first called takes the machine's date. Start-up code reads "now" before any frame is grabbed, so offline runs mix two time lines.

The fix is to treat source mode differently when nothing is pinned yet. I will add clock_source_start_us, which reads MEVO_SOURCE_START with strtoll. It accepts the value only if errno stays 0, the whole string is consumed, and the result is non-negative. In every other case, and when the variable is unset or empty, it uses CLOCK_SOURCE_START_DEFAULT, declared in the header as 1767600000. An invalid value is logged, which needs common/log.h and <cerrno>. The result is converted to microseconds. In clock_now_us, source mode with nothing pinned does a compare_exchange from 0 to that start and returns the stored value. Concurrent first readers then agree, and a frame time that has already landed is not overwritten. Fixed mode keeps its wall fallback. I pin the start rather than recompute it on each call, because clock_advance is then consistent and the environment is read once. The catch is that clock_reset must clear the pin so that a new MEVO_SOURCE_START takes effect.

The header comment has to drop its claim that source mode answers with the wall clock before the first report. A test should set MEVO_CLOCK=source and MEVO_SOURCE_START=1767600000, call clock_reset, and expect clock_now to equal that value. It must then unset both variables and reset so that later tests are not affected.